When the foreperiod timer fires, it waits out the rest of the foreperiod and then signals, and only then does the display do its round trips to the window system to get the frame ready. The time those round trips take depends on how the window system schedules them, so it lands inside the foreperiod and makes stimulus onset jitter from trial to trial. The display's per-frame preparation should happen before the final wait, so its cost is absorbed early. The window system should also be kept responsive during the last moments of the wait, so the frame goes out on time and the foreperiod stays precise.

Right now qtTimerFired only calls m_clock.waitUntil(m_end - outputLatency()) and then emits elapsed(). Whatever the display does in reaction to elapsed(), including its round trips to the window system, therefore comes after the precise wait, and its variable duration adds to the measured foreperiod. The Qt timer already fires early by the lead (setLeadMs), so there is slack. The fix is to use that slack: I let the display hand in a preparation callback through a setter taking two std::function values, and run it first thing when the Qt timer fires, before waiting for target. I keep it a plain callback and not a Qt signal, so it runs synchronously inside the wait path.

Preparing early isn't enough on its own. The window system may go idle during the remaining busy-wait, and then the frame is late anyway. So the second, optional callback, keepAwake, gets called repeatedly in the last stretch. I wait until target minus 2000 µs, then loop: read now, stop if it's at or past target, otherwise call keepAwake and wait until min(now + 100, target). After the loop, a final waitUntil(target) still covers the case with no keepAwake. Capping each step at target means the last nudge never overruns the deadline. If the preparation itself runs past target minus 2000, the loop just starts late or doesn't run, which is fine.

For the test I need a clock that advances on every reading and jumps forward on waitUntil, so a stepping clock that adds 10 µs per now() makes the loop's timing deterministic. With a 25 ms lead, a 30 ms foreperiod and 500 µs of latency, I want to check three things. Preparation happens exactly once and well before target minus 2000. Nudges start just after target minus 2000, arrive about 100 µs apart (up to 120 with the clock's steps), and the last one falls just before target. Finally, elapsed is emitted at target or within a few tens of µs after it.